The simulated probe answers the SEN command with a generic stored setting, as if it were a plain value. The waveform page relies on SEN to select and drive sampling, so the probe model needs to give SEN its real behaviour instead of the generic setting.

Right now InstallBasicCommands loops over a list of mnemonics and gives each one a plain stored setting through installSetting. SEN is in that list, so the model only stores and echoes a value. The waveform page, which now handles sensor choice and sample counts, probably needs SEN to do more than that. SEN's real handling belongs next to the other waveform commands in WaveCommands.cpp, the same way the factory and firmware commands live in their own files.

So I take SEN out of the generic loop and add it to the comment that points to where commands are installed elsewhere. If SEN stayed in the loop and was also installed in WaveCommands.cpp, the result would depend on which install runs last. I still need to check that WaveCommands.cpp actually installs SEN and that it is wired into the model setup. Otherwise SEN would become unknown to the probe model. A test should send SEN to the model and check that it gets the waveform handling, not the stored-setting echo. It should also check that the other mnemonics in the list still work as plain settings.